The console's microphone controls do nothing in the mixer. Moving the mic fader, muting or cueing the mic, and the mono switch change only what the screen shows, so the sound never follows. The playlist can also not yet be sent to listeners. Make every chassis control reach its own strip in the mixer. Add a way to flip sending the playlist to listeners, and have that choice remembered separately for each stream.

Today onMicGain records micGain in the fields but calls setGains with two nullopts, so the mic value never goes through. onMicMute and onMicCue each toggle their field and then call setMutes or setCues with only a nullopt. onMono updates the field and never tells the mixer at all. I'll pass the mic's value as the extra argument. The test expects "setMutes:none,1" and "setCues:none,1", so the playlist slot stays nullopt and only the mic strip changes. For mute and cue I read f_ after update(). The lambda takes the field by reference and I can't pull the value out of it cleanly, and by then update() has already moved next into f_, so f_ holds the toggled value. onMono forwards `on` to setMono.

For sending the playlist to listeners I add onPlaylistToListeners, which flips mixer_->playlistToListeners(). The mixer keeps that choice per stream. So in update(), when the stream's uuid changes I call setStreamUuid, and it fires however the stream was chosen. Tests should check that choosing another stream resets the choice to 0 and that coming back to the first one restores 1.